The installer never tells the user when the browser or the game fails to open or start. It shows problems as plain information boxes. It treats the installed manual as a home page, and it cannot report missing runtime libraries. The scripted test setup needs to model all of this, so the wizard tests can check each case.

Today ScriptedSetup::Make builds an InstallerSetup whose openAddress and startProgram lambdas only record the address or program in opened and started and return nothing. Its tell lambda appends to told. The real setup mirrors this shape: it throws away the results of QDesktopServices::openUrl and QProcess::startDetached, and it hard-codes the manual as the home page. Because the interface offers no failure channel, the wizard cannot warn the user that the browser or the game did not start.

I am making openAddress and startProgram return bool, adding a homePage string and a missingLibraries callback, and renaming tell to warn so its meaning matches a warning box. The scripted double has to follow all of this. It copies homePage through from a member, returns the inverse of openFails and startFails, and hands back the missing list. warn still records into told, so older assertions keep working. Tests should pin three things: a failure to open or start produces a warning, requirements appear only when libraries are missing, and the web site link appears only when homePage is non-empty.